When the program starts with no document, the start dialog opens before the main window has its program icon. Once the main frame is painted and receives the icon, the dialog's own window still shows no icon. The start dialog should carry the program icon too, just as the main window does.

Today MDIFrm sets its window icon from vorn::afterFirstPaint, so the work of rendering the icon at several sizes waits until the frame is on screen. QuestionFrm, the start dialog, is probably a top-level window owned by the frame and is already showing by then. Setting the icon on the parent updates the widgets, but the dialog's native window handle was created earlier and keeps the empty icon it started with.

I want to keep the deferral, so I won't load the icon any earlier. In the same callback, after setWindowIcon, I walk the frame's direct children. For each one that is a window and already has a windowHandle, I push its windowIcon onto that handle. Children with no handle get the icon when they are created, so they can be skipped. The startup test that already checks the frame's icon after painting should also assert that the dialog has a window handle and that the handle's icon is not null.